Linking data files together and adding extra data files to a tally run (results, crosstab, report, export) should only be allowed when the files share the same questionnaire. The compare command already checks this and gives a clear message naming both files: which of title, question count, or a question's text, choice count or multi-select setting differs, with each file's value. Linking needs exactly the same check with the same wording. Today that check lives inside the comparison code, so linking cannot reuse it without depending on the comparison.

In this file, questionnaireDifference walks two SurveyDocuments. It checks the title first, then QuestionCount, then, for each question up to the smaller of QuestionCount and MaxQuestions, the question text, ChoiceCount and MultiSelect. It returns the first difference, formatted by differenceMessage with both file names. Quoted titles and texts go through quoted(), and the multi-select state goes through multiSelectText. An empty QString means the two questionnaires are the same. Wordings of choices are deliberately not compared. The function and its three helpers sit in this comparison file, and its declaration is in the comparison header.

Linked data files, and the new --add option on results, crosstab, report and export, need the same gate. I don't want a second copy of the check that could drift in wording or order, and I don't want linking code to include the comparison header just for this. So I am moving the function and its helpers into their own model unit, questionnaire_difference. The comparison header includes that unit's header and leaves a short note saying where the function went. compareSurveys and the compare command keep calling it by the same name and signature, so their behaviour and messages stay as they are. Here I remove the definition and the now-unused anonymous-namespace helpers: quoted, differenceMessage and multiSelectText. KeptNotices, shiftStart and normalAnswer stay. I still need to check that nothing else in this file uses the removed helpers, and that the build lists the new source.

The existing tests for the compare command's questionnaire refusal should pass unchanged. That covers each kind of difference, the message text with both names, the exit status, and an empty result for identical questionnaires. A test of linking, or of --add with a mismatched file, should give the very same message. Question counts above MaxQuestions should still be capped by the min in the loop.